The style-sheet scanner takes quadratic time on unbalanced brackets. A `<style>` element holding a long run of "[" followed by a long run of ")" makes every ")" walk back over all the open brackets looking for a match it never finds. This needs to become linear.

While fixing that, nesting should follow the CSS standard: a block ends only at its own closing token. A "}" inside parentheses or brackets should close nothing. A "{" opened inside parentheses or brackets should be closed by "}" and not by ")". Hostile input must not stall parsing, and rule boundaries should match what browsers see.

Today `CloseInner` handles a ")" or "]" by scanning `blocks_` from the top. It stops at the first `Declarations` or `Rules` block, and otherwise cuts the stack back to the nearest open block of the matching kind. With hundreds of thousands of open `Bracket` entries and no `Parenthesis` among them, each ")" scans the whole run and pops nothing. That is the quadratic cost. `CloseBlock` has the mirror-image leniency: a "}" pops every parenthesis and bracket left open until it reaches a declaration or rule block. Meanwhile `OpenBlock` records a "{" inside parentheses or brackets as a `Parenthesis`, so a later ")" can close it.

I could cap the scan depth, but that keeps semantics that differ from the standard. The standard says a closing token matches only the innermost open block, when that block is of its own kind, and is an ordinary token otherwise. Following that makes `CloseInner` a constant-time check of `blocks_.back()`. It also means adding a distinct `Brace` kind for "{" opened inside a `Parenthesis`, `Bracket` or `Brace`, so only "}" closes it.

`CloseBlock` then does nothing when the innermost block is a parenthesis or bracket. On a `Brace` it ends the pending declaration at that depth and pops, but it does not end the enclosing declaration or statement, because the brace is only a value component. A real declaration or rule block still pops and ends the outer declaration and statement as before.

There is an edge case: after "p{background:url(a(" a "}" no longer closes the rule. Whatever ends the `<style>` text probably still resets everything, but I should check that.

The hostile-input list gets a case with 250,000 "[" and as many ")" characters, to pin down the running time. Behavioural tests should pin down three things: a "}" inside parentheses leaves the rule open, a "{" inside brackets survives a ")", and a "{" inside brackets is closed by "}".